When I press the update button on the home screen and the device stops answering partway, or what is attached cannot be identified, or its firmware version cannot be read, the run just stops. No message appears and the screen stays as if nothing happened. The same thing happens when I ask for an update check on a lens that is already known and the check fails. Any device operation I start myself should end with a message in sight, so I know it broke off and am not left guessing.

In `RunLensSteps`, the `lost` and `identificationFailed` lambdas and the failed `ReadFirmwareVersion` branch clear `sequenceOk`, call `ReportError` and stop. Nothing there talks to the user. `OnHomeUpdateButton` then asks `ShowFailureMessage` to explain the failure. When that function has nothing to say, the handler only calls `ForgetDevice` if `forgetDevice` is set, and that path is silent. The known-lens branch of the update check has the same gap. The unknown-lens branch calls `AskMessage(v.checkFailureKind)` when the EMC test is off, but the known-lens branch goes straight to `kCommonEnd` without a word.

I don't want to put the message inside the lambdas. `RunLensSteps` also runs with `automatic` set, and a sequence the user didn't start should probably stay quiet. Only the caller knows the run came from a button press. So I'll add a `deviceFailed` field to `LensOutcome`, defaulting to false, and set it at those three failure points. `OnHomeUpdateButton` then decides what to show. If `ShowFailureMessage` already showed something, it returns at once so the user never gets two messages. Otherwise it shows the information message with `kTextCannotCommunicate` when `deviceFailed` is set, and after that still forgets the device if `forgetDevice` asks for it. The message comes before the forget, so it appears while the screen is still in place. In the known-lens branch I'll guard the new message with `!automatic` as well as the existing EMC check, because this branch is reached on automatic runs too.

Every other caller of the outcome ignores the new field, and I should still check that none of them needs it. A test should drive the real window against the virtual devices. It should pull the device, silence it, or make it answer wrongly at sampled exchanges. Each run has to end with a message visible, a lost device has to be handled as lost, and the device has to be found again once it returns.